The engine's C++ sources do not follow one consistent layout. Opening braces of function bodies sit on the signature line. Long signatures and calls are wrapped at a narrower width than the rest of the code allows. Lambda bodies passed to Qt connections are indented differently from the surrounding code. We want one house style applied mechanically across the engine and the host window sources, so that future edits produce clean, meaningful diffs instead of whitespace churn. Nothing about behaviour should change.

In this file, QmViewController::create, the destructor, forceRedraw and handleTopLevelEvent all put the opening brace on the signature line. The create signature is split awkwardly, with the first parameters on one line and the engine and error parameters on the next. The two queued lambdas, the frameSwapped handler and the guarded frameReady call in forceRedraw, indent their bodies one level deeper than the line holding the capture list. The same habits appear in the engine, the host window and the exported C entry points.

I plan to let the project's formatter apply one agreed configuration to every engine source rather than fix files by hand. Hand edits would only drift again. Under that configuration, function bodies open their brace on its own line and a wider column limit lets signatures and calls fit on one line where possible. Short constructors with initialiser lists, such as QmEngine's, collapse onto one line, and lambda bodies align with the capture line. I accept that last result because it is what the tool produces, and fighting it per call site would defeat the point. The other engine, host window and C API sources need the same pass so the tree is uniform.

This is whitespace only. The awaiting-frame flag, the guard check and the queued connection types stay exactly as they are. To pin this down, the build should be unchanged in behaviour. A check that running the formatter again over the tree yields no further changes would stop the style from drifting.